The test helpers for real files, processes and mounts are written only for Linux, so tests that depend on them cannot run on Windows. Temporary folders assume $TMPDIR or /tmp, environment handling ignores that Windows has no empty variables, and there is no way to give a test process a per-user registry of its own. As a result, tests that touch the user registry either share and change the real one, or only work where XDG_CONFIG_HOME holds the hive. The helpers should work on Windows too, and tests should get an isolated user registry on both systems.

Today the header describes a ScopedTempDir under $TMPDIR or /tmp and a ScopedEnv that sets or unsets a variable. After those come the child process helpers with a watchdog, whose ChildResult reports an exit code and a signal. All of it is written for Linux. The project is being ported to Windows (the thread code moves to std::thread, and downloads use URLDownloadToFileW there), so these helpers need Windows meaning too. The comments should say that paths are UTF-8 with the system's separators, that the temp folder is the user's temporary folder on Windows, and that an empty value unsets a variable on Windows.

The real gap is the user registry. On Linux, tests can isolate it by pointing XDG_CONFIG_HOME at a temporary folder, because the hive lives there. On Windows the equivalent is to redirect HKEY_CURRENT_USER, for this process only, to a fresh key under the real one and delete that key afterwards. I'll wrap both in one PrivateUserRegistry class so tests don't branch per platform. It owns a ScopedTempDir and a unique_ptr to a ScopedEnv on Linux, and the key's name as a u16string on Windows. It is non-copyable, since it owns cleanup. The redirection only affects the current process, so child processes see the real registry. It also has to be made before any thread opens the registry, and the comment must say both.

The child process helpers keep signals and stay Linux only; I'll mark them so. Tests should check that writes through a PrivateUserRegistry do not show up in the real registry, and that the private folder or key is gone once the object is destroyed.